In parses without sibling queries, each close that gets past the reach check walks every runner twice: once to close it and once more to recompute the deepest close that can still change any runner. Closes are the hot path, so this second pass should go. Which closes are skipped, and what queries report, must not change.

Today the close handler in `Multiplexer` returns early when the close is deeper than `close_reach_`. Otherwise it calls `executor_close_at_depth` or its reporting variant, and then `recompute_close_reach`, which loops over `runners_` taking the maximum of `runner_close_reach`. That helper is the larger of `states.close_bound()` and the open capture depth. The executor loop already touches every runner, so I want it to work out that maximum as it goes and write it through an optional out-pointer. I will move the helper into the header as an inline `close_reach_of` so the executor and `raise_close_reach` share one definition, and delete `recompute_close_reach`.

The tricky part is the reporting path. `close_reporting` only visits running queries through `for_each_running`, so finished runners are never seen. That matches the old full recompute only if a finished runner reaches nothing. `finish` releases its states, and I will also reset `open_capture_depth` to `unanchored_depth` there. I still need to confirm that `close_bound()` of released states gives -1. Callers that pass no pointer keep their current behaviour. A test should check that after closes, including ones that finish queries holding an open capture, `close_reach_` equals a fresh maximum over all runners.